The test meant to prove that one stalled consumer cannot hold back another passes even when the capture path blocks. While a is not pulled, b only has to deliver more than one buffer with no discont after the first. A b that is starved because the capture path waits on a's full queue can still pass this way. The test should fail in that case.

In AStalledConsumerLosesCyclesOnlyInItsOwnQueue, source a feeds an appsink with max-buffers=1 and drop=false, and source b feeds one with max-buffers=5 and drop=true. After a single pull from sa, the test keeps pulling sb with a 200 ms timeout and records each sample. The check is ASSERT_GT(b.size(), 1u), then no Discont on any b buffer past index 0. If the audio callback blocks on a's queue, b still gets whatever its own queue held when a stalled, up to five buffers. That already clears "more than one" and carries no discont, so the real failure this test exists to catch goes unnoticed.

I want a count that only a flowing b can reach. By my estimate of the pull window, about 375 cycles arrive while a stalls, so I set the bar at more than 100 buffers, with a message saying b starved. That leaves plenty of margin for scheduling jitter and is still far above five. I drop the per-buffer discont check because it cannot tell stalled from flowing. I also fix the opening comment to say a is not pulled, since the test did pull sa once. The later part of the test, where a resumes flagged with a discont, stays the same.